The import and export tests carry small bits of setup and checking that make them longer than they need to be. The round-trip test inserts a fourth vehicle by hand even though the shared vehicle fixture exists for exactly that. The fill-up conflict test checks the imported mileages and the vehicle's new reading in two separate comparisons. The suite should be tighter and easier to read, with one place that defines the test vehicles and fewer near-duplicate assertions. It must still cover everything it covers today, and no test should get weaker.

Right now `addVehicles` creates three vehicles: 1 in miles and gallons, 2 in kilometres and litres, and 3 on an hour meter. `exportThenImportRoundTrip` needs a fourth vehicle as an import target, so it runs its own INSERT with a different column list, setting ActiveInd -1 and OwnerID 1. That is a second, slightly different recipe for a vehicle row sitting next to the fixture. I will move vehicle 4, in miles and gallons with a zero reading, into the `addVehicles` loop, update the comment above it to say vehicles 1 and 4 use miles and gallons, and drop the inline insert. The fixture's own INSERT fills in the remaining columns, so I still need to check that whatever it sets for ActiveInd and the owner satisfies the round-trip export and import as the old row did. I also need to check any other test that counts vehicles or lists them, since every test now sees four.

In the conflict test, one comparison reads the GasLog mileages ordered by GasLogID and a second reads vehicle 1's date and reading. I will combine them into a single `columnOf` over a UNION ALL that expects "11200", "11800", "20240410 11800". It still shows both imported fill-ups and that the reading moved to the newest one. The explanatory comment stays in place above the merged check.

There is one edge case. The merged query has no ORDER BY, so it depends on the GasLog part coming back in insertion order, ahead of the Vehicles row. UNION ALL keeps the two parts in sequence, and a plain scan of a small table probably returns rowid order. Even so, I will confirm the expected list still matches rather than assume it.

This goes with similar tidying in other test files: small helpers inlined, small data-driven tables turned into loops, redundant mode and title checks dropped. The tests should still pin down the same facts as before: the conflict summary line, the conflict text, both imported mileages, the vehicle's updated reading, and a clean export–import round trip into vehicle 4.